Three of our programs (TQLoad, WillCall and TQRead) each have their own copy of the code that answers --help, --version and unknown double-dash options, and the copies have already drifted apart. I want one shared behaviour, written once in the platform library, that all three use, so they stay consistent.

Today WillCall and TQRead each carry a private AnswerInformationOption in an anonymous namespace, and TQLoad does the same scan inline in main. They all walk argv from index 1 and stop at the first match. --help prints the usage to stdout, --version prints the version lines to stdout, and any other word starting with "--" gives status 2. The only real differences are the version text and TQLoad's wrong-option message, which puts "TRKTQLoad: unknown option" before the usage. That message will go, and TQLoad will print only the usage on stderr like the other two. I'll pass the usage and a ready-built version string as string_views and write them with fwrite. Each program builds its own About-box or banner lines in main before any QApplication, lock or log exists. The header needs optional, and the callers can drop their now-unused includes.

Edge cases: the first matching word wins, so "--bogus --help" exits 2. A bare "--" also counts as a wrong option. One-dash words such as Qt's options fall through to nullopt. Tests should pin each outcome: which stream gets the text, the exact text, the status, and nullopt when there are no arguments or only one-dash ones.